Windows that open a lookup (rehber) through TRehber::RehberCreate cannot be tested without a modal dialog popping up and blocking the test run. Tests need a way to have RehberCreate return a chosen key, or an empty one as if cancelled, without showing any window. They also need to see which lookups were requested and with which restrictions, so the calling windows can be checked.

Right now RehberCreate ignores bZorunlu, picks a parent and a database, builds the form, and calls form.exec(). It then writes form.ReturnValue into result and returns it. Any window under test that opens a lookup therefore stops at a modal exec. I do not want a virtual hook or a mock subclass of TRehber, because the callers build their own TRehber locally and a test cannot inject one into them. So I am adding a scoped test object. While it lives, it intercepts at the very top of RehberCreate, before any parent or database is resolved. It records the kind and the restriction list, then dequeues the next scripted key, or hands back an empty string when the queue runs dry, as if the user cancelled. Instances nest by keeping a pointer to the previous one, so the newest one answers and its destructor restores the old one. Copying is deleted.

The test should pin down several things. The returned key and the out parameter must match, and the out parameter must be cleared when nothing is queued, even if it held a value before. Both requests must be recorded in order with their kinds. The restriction list must pass through unchanged, and an empty list must be recorded when no restrictions are given.